Generating new PSE material on a shared crypto library instance blocks every other store that uses the same instance until generation finishes. In callback mode, generation waits for the user's key presses, however long the user takes. Meanwhile the other stores cannot load or read keys on that instance. Generation should no longer hold up other users of the instance. When it ends, whether it succeeds or fails, the new PSE should be in place, as it is today. The "in progress" status must stay true while any generation is still running.

Today `generateNewKeyContainer` takes the instance's recursive `m_mutex` at the top and holds it to the end. It resets `m_pse`, installs the callback or starts the Windows entropy window, runs `pseGenerate` and `pseRead` on `m_pse`, and returns `getKeyContainer()`. The callback is where the user's key presses are gathered, so the lock is held for as long as the user takes. The two store `initRND` paths also lock `ccom->mutex()` themselves around the call, so removing the lock inside the function alone would not help.

The cause is that generation works directly on the instance's PSE, and that state is shared. My fix is to generate on a PSE handle of its own (`fresh`) with no lock held, then take the lock only to swap it into `m_pse`. A narrower lock around the individual C calls on `m_pse` would not work. The callback runs inside `pseGenerate`, and other users would see a half-built PSE that had already been reset. A separate handle keeps the instance's current PSE and key usable until the new one is ready.

The failure behaviour has to survive this. The current code resets `m_pse` once the 103 check has passed, before any step of the generation can fail, so a failed generation leaves the instance with a reset PSE. To keep that, I install `fresh` on every exit from the generation block, both in the `CryptoComError` handler and in a catch-all. The entropy-mode cancel, error code 12, must still become `FunctionCanceled` when it comes from `pseGenerate`, so that mapping also goes in the new handler. On success I take the lock, install the PSE, and call `getKeyContainer()` under that same lock. That way the container returned is the one just generated, and another generation finishing in between cannot replace it. The existing code-12 mapping around `getKeyContainer` stays. The Windows `jthread` moves inside the try block, so it is still stopped and joined on every way out.

Once generation runs outside the lock, two generations can overlap. The `std::atomic<bool>` flag would then be cleared by whichever finishes first while the other is still waiting. So the guard becomes a counter: the guard class increments it on entry and decrements it on every exit. `isRndInitializationInProcess` then reports whether the count is above zero. The 103 check for a missing callback stays before the guard, as it is now, so that error never counts as a generation.

Outside this function, both `initRND` callers must stop taking the instance's lock, and the header comment should say that callers hold no lock around the call. Whatever drives the key-press dialogue probably needs a look too. A run from a closed session may still be winding down when a new one starts. The random generator's `start` may have to wait for a cancelled run rather than refuse the new one.

A test should start a generation in callback mode whose callback blocks until the test releases it. While it waits, `isRndInitializationInProcess` should be true. Another thread should be able to load and read a key container on the same instance within a bounded wait. After the callback is released, the instance should hold the generated container rather than the one loaded in between, and the in-progress status should be false again.